When a stay-on-top modal window (for example a contact form) opens another window while it blocks the rest of the program (a progress window), a click on a stay-on-top status window brings that window forward. The program then pulls the modal window back to the front, but the progress window it opened stays buried beneath the status window. The windows that belong with the modal one should come back to the front together with it, each above the status window.

Today FrontRequest keeps asking the window manager to bring the wanted window forward. Each time it runs, it checks that wanted_ still exists and shows, decrements requestsLeft_, and calls raise() and activateWindow() on that one window. It knows nothing about the windows recorded in openedUnder_, meaning those shown while a modal window blocked them, so they keep whatever stacking the user's click left them in. The status window lands above the progress window and stays there. I don't want FrontRequest to reach into the owner's bookkeeping directly, so I'll give its constructor a callback that raises the companions of the wanted window. The owner passes a lambda that walks openedUnder_ and raises every entry whose by is the modal, whose window pointer is still alive, and which shows. The callback runs just before wanted_->raise(), so the modal ends up on top and its companions sit right under it, above the stay-on-top window. Entries opened by other windows, destroyed windows and hidden windows are skipped. Because the callback runs on every retry, the order is reasserted each time the window manager interferes.

The test should check the progress window's position twice. First it checks that the status window is not above progress when progress opens. Then, after simulating a user activation of the status window, it checks that the status window is still not above progress. Each failure gets a message saying which moment broke.